The sign-in window does far more than sign a user in. Building it settles the whole data file: permissions, leftovers of killed instances, today's automatic backup, a restore named on the command line, creation on first run and format upgrade. It then opens its own database connection, and the main window opens another after sign-in. This ties the start of the program to one dialog. It also makes the start hard to test or change, and its warnings and questions are bare modal message boxes that tests cannot answer. The sign-in window should only offer the known users and check or create one, working on a database it is given.

Today the window's constructor takes the program's arguments and calls FormCreate. That code builds a TDataFile from the default path, tightens its permissions, removes leftovers and makes the daily backup under a busy guard. It records either a disk-full notice or a backup problem for the main window to show later. It then calls RestoreFromArgument, which may ask whether to replace every user's books. After that it creates the file if missing and upgrades it, and it translates any failure of the upgrade or of the reading that follows, other than a TFileError, into a runtime_error that names the file and points to the backups folder. Only then does it make its own TDbMan, held as a unique_ptr, and fill the combo box by splitting the string GetUserNames returns. In done the manager is reset, and FindUser treats a null manager as "the window has closed".

The cause of the trouble is that the order of the start lives inside a dialog's constructor. The daily backup and the restore happen only because a sign-in window is built. The main window's FormCreate runs that sign-in, then opens a second TDbMan on the same file and quits the application itself if anything is missing. I want the start-up to own that sequence. The login window should receive a TDbMan by reference and the main window should receive a finished TSession. The login's constructor then shrinks to filling cboUsername from FDbMan.GetUserNames(), picking the first entry and calling UpdateSubmit. The iteration over names suggests GetUserNames now yields a list, so userLines goes. I still need to confirm the list drops the trailing empty entries and carriage returns the old helper removed. The raise and activateWindow calls also leave the constructor, and the dialog-handling side probably has to see to that.

I could keep FormCreate and just pass the manager in, but the backup, restore and upgrade would still sit behind the window. A test could still not make the daily backup without showing a sign-in. Moving them out is the point.

Borrowing the manager changes how the window knows it is finished. It can no longer reset a pointer it does not own, so I'll keep a boolean FOpen that done clears, and FindUser returns an empty string once it is false. FDataFile also disappears as a member. MoveUserToTop's disk-full message therefore has to come from the manager's data file, so the wording of the old diskFullNotice should live with TDataFile where the start-up can use it as well. The other MoveUserToTop failures keep their own message built from the error text. The direct QMessageBox uses for the invalid password and the new-user question should go through TDialogs::Current().Message and AskQuestion, so tests can answer them without timers. This lets the QDate, QDir, QFileInfo, QMessageBox and stdexcept includes go, and DbClass comes in for TDbMan.

Elsewhere, the main window loses its argument list, its StartNewInstance hook, its RunSignIn call and its deferred show. It only titles itself from FSession.UserName and shows on request. The warnings for write and backup problems need a new home in the start-up, and the translation of unreadable-file errors has to move there with the upgrade.

The tests should pin down the order of the start. That means the daily backup exists even when sign-in is cancelled, first-run creation still works, and a command-line restore still asks and still replaces the data. Sign-in in another letter case must find the stored name, a wrong password must raise the critical message, and a successful sign-in must move the user to the top. A disk-full write during that move must yield the notice rather than a failure. A cancelled sign-in should end the start quietly.